The memory scope tests check serials and blocks within a single block of records, but nothing checks what happens once the allocator has to start a second block. A fault there could hand out records that overlap the first block, or serials that break at the block boundary, and it would go unnoticed. A test should cover two full blocks and show that each keeps its own records.

The existing MemoryScopes test opens scopes through open_memory_scope and reads them back with current_memory_scope. It checks that serial_low runs from 0x40000003 upward and that released records are reused. It never fills a block and moves into the next one, where a second allocation and the joining of serial numbers happen. I'll add a test that runs memory_scopes_init, then opens twice the block size. It takes the block as 10000 records, which is probably the allocator's block size, judging by the +10000 the existing test expects. Each record's address should equal its block's first record plus its index, so records within a block are contiguous and in order. The two blocks must not overlap in either direction.

Addresses alone don't prove the records are independent, so I'll also write a distinct kind into every record after all are opened. Then I read back both kind and the 64-bit serial made from serial_high and serial_low, and expect the serial to be 0x40000000 plus the index. I build the serial from both halves so a carry into serial_high would be caught. I count the mismatches and assert once instead of reporting 20000 separate failures, while the per-record ASSERTs on addresses still name the index that fails. I'll check the kind and serial fields against the header.